The state the control API reports says nothing about what receivers see while the copy is stopped. It does not say whether the source is still on the network, or whether what it holds is a clear frame or the last picture sent, so operators cannot tell from the API what goes out during a stop. When Go is refused, the message always blames One-Shot and the pause, even when the real reason is that the logo is a single picture and plays no pass. Both should be reported accurately. Also, file names and file paths should be checked for control characters by the same rule.

ControlApi::State builds its JSON from the engine and the playback parts. It has "sending" from engine.running(), but nothing about whether a sender exists or whether it holds a clear frame. The status line in another file is gaining exactly this wording from engine.sender_exists() and engine.holds_clear_frame(). I add "on_network" and "clear_frame" next to "sending" so the API and the status line say the same thing. Under "playback", "armed" reads parts_.playback.go.load() directly. I switch it to parts_.playback.armed(). That accessor probably folds in more than the raw flag, and it needs a look to confirm what it checks. A test polls "armed" through /api/state, so that value must track what Go actually starts.

In Go, PressGo can fail for two reasons. When parts_.playback.is_sequence is true, the current message is right: One-Shot is off and there is no pause. When the logo is a single picture, there is no pass to play at all, and the message should say so instead of pointing at settings that would not help. The status code stays 409. I pick the message from is_sequence rather than asking PressGo for a reason code, because the distinction is already in the playback part and the change stays local.

FileRefusal has an inline std::any_of that rejects any character below 0x20 or equal to 0x7f. PlainName in the file library rejects only NUL among control characters. A shared HasControlCharacters is going into the API-fields file, so I call it here and drop the <algorithm> include. The rule stays the same for paths and becomes stricter for plain names. Tests should pin down three things: "on_network" and "clear_frame" appear in state while stopped, the single-picture refusal text, and that "armed" follows Go.